Block downloads still leave a gap on the network between blocks. A block's request only goes out once a worker picks that block up, so each exchange waits for the one before it to finish on the worker. Each next request should be in flight already, so the connection stays busy and large files download faster.

Today queueDownloadBlocks keeps the window of added blocks at twice max_thread_size, clamped to 1..64. The reason is that a freed slot never has to wait for the next block. Blocks are about to begin taking the first waiting block of their run and chaining its request to their own exchange through takeNext. Each block taken that way leaves the waiting line and goes into the queue's taken list, without holding a slot. With a 2× window, the running blocks plus the ones they have taken can empty the waiting line. A running block then finds nothing to take, and the pipelining stops.

So I raise the window to three times the thread count. That covers one running block, one taken follower and one more still waiting, for each thread. I keep the clamp as it is. A test should pin down that, under steady load, every running block of a run finds a waiting block of the same file to take.